When a listening session is stopped, the end of what the user said can go missing. Audio that the microphone delivered just before the stop, but that the session's background reader had not yet turned into frames, is thrown away. Any leftover samples too few to make a whole frame are dropped as well. So the last words of an utterance may never be transcribed, and this happens more often when the machine is busy.

Stopping should keep everything captured up to the moment of the stop. It should not keep audio heard after it. It should also never leave the user, or a quit, waiting for long.

Today stop() goes straight to the actor and runs stopOnActor, which ends the utterance in progress and marks the session stopped. The feeding thread is told to end through feedCancelled_. That thread reads the capture stream, cuts each array into frames with an AudioFramer and posts each frame to the actor. Its own comment admits that fewer than a frame's worth of samples wait for the next array and are dropped when the stream ends. The thread can also lag behind the capture, so any buffers still in the stream, or frames not yet posted, are lost once the utterance has been ended. The segmenter never hears the tail of what was said.

According to its header, AudioCapture::stop() waits out a buffer being delivered. So once it returns, the stream holds every buffer captured before the stop, then its end. That gives me a clean boundary. I split stopping into two steps. First, on the actor, beginStopOnActor stops the capture and sets a new stopRequested_ flag. Then, on stop()'s own calling thread, I wait for the feeding thread to read the stream to its end. I can't do that wait on the actor, because the actor has to keep handling the frames being posted or the wait would deadlock. Finally I post stopOnActor, which queues behind every frame posted so far and ends the utterance. When the stream ends, the feeding thread takes the framer's remainder through a new takeRemainder() and hands it to captureEnded, which now takes those samples. The partial frame then joins the last utterance.

The wait uses a mutex, a condition variable and a feedRunning_ flag. startOnActor sets the flag before posting the feed task, and feedEnded clears it and notifies. I am tempted to wait without a limit, but a starved or stuck feeding thread would then hang a quit. So I cap the wait at kFeedDrainLimit, 500 ms. Draining takes microseconds per buffer, so the cap is far above any real backlog. If the cap is reached, I set feedCancelled_ so nothing more is handed over, write an error to the log and carry on with what was read. Moving the loop into a static feed() function keeps startOnActor readable, and the function holds the session only weakly, as before.

Frames that arrive after the stop but before stopOnActor belong to the last utterance, yet they must not look live. They should report no level, no speech start and no preview. The code distinguishes stopRequested_ (the capture is off and frames are still arriving) from stopped_ (frames are ignored). startOnActor now checks stopRequested_, so a stop that has begun already prevents a start. After stop() returns, no frame is handled. shutdown() still cancels and drops what remains. The capture-lost path ends the utterance as stop does, and I need to check that it doesn't conflict with the new remainder handling. The giving-up error should come after all the delivered audio, as the header now says.

Tests need a way to slow the feeding thread down. I add a beforeFraming hook to Services, run on the feeding thread before each array is framed and left empty in use. The fixture gets onEmit too, so a test can act at a given event.

The tests should pin down three things. First, a backlog of buffers delivered before stop() is all segmented into the final, including a partial frame. Second, frames handled after the stop emit no level, speech start or preview. Third, a feeding thread held past the limit lets stop() return anyway and still be followed by `finished`. The AudioFramer test should check that the remainder is handed over once and that framing then starts afresh. The headless stop test no longer needs to wait for the second speech start.